File errors come out inconsistent. Every call that writes a file has to pass its own pair of words for a failed save. Some pass English words ("Cannot open file", "Write error on file") and the brew file passes Dutch ones, so the same failure reads differently depending on where it happened. Save dialogs suggest fixed names that ignore the brew's name, and only some exports add a missing extension. Every save should report failures the same way, suggest a sensible name and add the right extension.

Right now `schrijfAtomisch` takes a `Schrijfwoorden` pair, either a local constant or `standaardSchrijfwoorden`, and `BestandsFout` takes a free-text verb. That is why the words drift between English and Dutch. The benchmarks define their own `woorden` with "create" and "write" just to satisfy the signature. I will have `BestandsFout` take a `Bestandshandeling` value (`Lezen`, `Schrijven`) and let the error code produce the wording. `schrijfAtomisch` then loses its third parameter, and every caller drops it: the brew file, the chart, the batch sheet PDF, both CSV exports, the calibration file and this benchmark file. I considered keeping the parameter with a shared default. I rejected that because callers could still pass their own words, and the inconsistency would come back.

Reading should go through one place too. The calibration reader's regular-file check and its open call can move into a shared open-for-reading helper, with OS error codes turned into a reason. Separately, a filename module gives `voorgesteldeNaam` (brew name or fallback plus extension, in a brew or part style) and `metExtensie`, which appends the first allowed extension only when none of the listed ones is present. The chart keeps .svg for that reason. Tests should pin an empty or blank brew name falling back to the default, an existing .PNG/.svg kept regardless of case, a missing extension added, and the failed-save message for reading and writing being identical across callers. The benchmarks just need to compile against the new signature.